The main window is hard to use with a screen reader. The menu bar buttons can't take keyboard focus, so they can't be reached or announced properly. The glyph-only toolbar buttons for Copy, Cut and Paste have no caption and no hint, so a screen reader has nothing to call them. Menu-bar buttons should be reachable and announced like real menus. Every glyph-only toolbar button should carry a spoken name that matches the menu item it mirrors. Without this, blind users can't find basic editing commands.

Today `createMenuButtons` builds each top-level entry as a plain `QToolButton`. It sets auto-raise, `Qt::NoFocus`, and `InstantPopup` with the row's menu attached. Because focus is disabled, a keyboard or screen-reader user can never land on these buttons. A bare `QToolButton` with a popup also probably doesn't present itself as a menu item. Rather than pile more setup onto every button here, I'll construct a `lumarest::MenuButton` that takes the menu directly and owns the popup, focus and accessibility behaviour. That leaves only the object name, text and fixed height of 21 in this function. What the new button actually does with focus and roles still needs a look in its own file.

For toolbar glyphs, `SpeedButton` now names a caption-less button after its tool tip whenever the tool tip changes. It does this only if the accessible name is empty or was itself taken from the previous hint. That covers hinted glyphs, but rows with neither caption nor hint, such as Copy, Cut and Paste, are still nameless. I won't invent new strings for them. A `menuCaptionOf` helper will walk `kMenuItems` and return the first row whose command matches by `qstrcmp`, passing the raw caption through `lumarest::readableCaption`. That call presumably strips the `&` accelerator markers so the name reads cleanly. This keeps names in step with the menu. If no menu item runs the command, the helper returns an empty string and the button stays unnamed, the same as today.

I'll apply the name only when both caption and hint are empty, so it never fights with the hint-driven name in `SpeedButton`. A test should check that Copy, Cut and Paste report accessible names equal to their menu captions without ampersands. It should also check that a hinted glyph is named after its hint, and that the `mn1`, `mn2` buttons accept focus and open their menus.